The relation tests and the demo relation tests each build the same runtime fixture. It sets up dynamic strings, resets the task hooks, initialises the system variables and the data file control blocks, sets an application identity and data directory, closes the files at the end, and provides a helper that reads a number's integer part. The two copies have already drifted: the demo fixture does not reset the task hooks on teardown. I want one shared base fixture that any test can use to get a clean runtime with a chosen identity and data directory, so these set-ups stop diverging.

Today RelationTest does everything in one SetUp. It brings up DynStr if needed, resets the task hooks, runs VarSysInit, initialises every data file control block up to kMaxDataFiles, and writes SetIdentityItem as "TT:Test" and SetDefaultDirItem as the temp directory. It then writes the TT dictionary and data files and opens them. DemoRelationTest in another file copies the first half of that setup. It sets identity and directory itself, inside Calls, with EXPECT_EQ rather than ASSERT_EQ. Its TearDown closes data files but does not call TaskHooksReset. It also keeps its own copy of Units.

I'll split the shared part into a base fixture, AppTest, derived from RuntimeTest. It owns the TempDir, the runtime initialisation, the teardown that closes all data files and resets task hooks, and Units. Identity and directory don't belong in SetUp, because the demo tests only know the application prefix and demo path inside Calls. So I'll add a separate helper, App(identity, dataDir), that sets both settings items, and callers use it when ready. RelationTest then becomes AppTest plus App("TT:Test", dir.path()) and the TT files. Its own TearDown goes away, since the base does the same closing and hook reset. DemoRelationTest loses its SetUp, TearDown and Units, and Calls uses App. I'll also update the header comment so it describes both fixtures.

A subtle point is that App uses ASSERT_EQ. In gtest that only returns from App itself, not from the caller. A failed setting therefore still lets Calls go on, just as the old EXPECT_EQ did, but the failure is now reported as fatal. Another point: DemoRelationTest now gains TaskHooksReset in its teardown. That should be harmless, and it is probably what was intended. I should check that no demo test relies on hooks surviving teardown. Both fixtures keep `dir` under the same name, so uses such as dir.path() in DicLoad and Write stay valid. The header is included by the other test file, so AppTest must be visible there, which it will be since it sits in the same shared header.

No new test is needed, because this is a fixture refactor. What must hold is that every existing relation, action and demo relation test still passes unchanged. That shows the base fixture reproduces the old setup exactly, and that RelationTest still opens TOTALS and LINES after App has set the identity.